Local variables in this test still use camelCase, such as the loop variable `commitFlag`. Across the codebase the project is moving local variables to snake_case so the naming stays consistent. This test should follow that convention, and its behaviour must not change.

In this test, the loop over `{0, 1}` names its counter `commitFlag`. The counter does two jobs. It picks the tagging mode passed to `Corvel_TAVLib_SetApplicationData`: a nonzero value gives `kTAVLibTaggingSuppressed`, and zero gives `kTAVLibTaggingAtCommit`. It is also the commit argument to `Corvel_TAVLib_ReleaseRef`. Other code in the project, such as `tagging_known`, `new_driver_code`, `parent_empty` and `well_formed`, is being moved to snake_case locals. Renaming this variable to `commit_flag` brings the test into line with them.

The change is purely a rename. It does not touch the member fields with an `m` prefix, the function parameters or the API names. Every use of the variable has to be updated together, so nothing is left referring to the old name. The test's assertions keep their meaning: the file is still absent and "Start SWTAGGING" still appears once in the log. No new test is needed; the existing one passing unchanged is the check.